The integer fields in template dialogs accept text that is not a number. With the 0 to 100 number box, "1-2" and "50-" are taken as 1 and 50, and "9999+1" is rejected as out of range instead of as not an integer. The rule should be that the whole text is the number. Spaces or tabs around it, a leading sign and "-0" are fine. Anything else, including an empty box or a lone "-", should get "Please enter an integer." and leave the variable unchanged. The INI profile's integer reading must keep working as it does now.

DataExchange::Int trims spaces and tabs with Trimmed, passes the result to ParseDecimalInt, and then rejects any character outside "+-0123456789". Letters and inner spaces are caught, so "7x" and "5 0" already fail. Signs are allowed anywhere, though. Since "1-2" comes through as 1, ParseDecimalInt probably reads a leading number and ignores what follows. "50-" passes both checks the same way. "9999+1" parses to 9999 and reaches the range check, so the user is told about the bounds rather than about the malformed text. The character filter tries to make up for a prefix parser and cannot.

The clean fix is to make ParseDecimalInt accept only whole text: optional surrounding spaces and tabs, an optional sign, digits, and nothing else. Int can then drop both Trimmed and the filter and rely on its return value. Putting yet another check into Int would only stack a third rule on top of the parser. The catch is that IniProfile::GetInt also calls ParseDecimalInt. INI values like "10 ; comment" probably depend on the prefix reading, so I keep that behaviour under a new name, ParseLeadingDecimalInt, and point GetInt at it. Other callers of ParseDecimalInt still need a look to decide which meaning each wants.

The parser has to treat an empty string, a lone "-" and only-whitespace as failures. It should still accept "+15", "-0", a leading tab and trailing spaces. The test sets each text in the dialog's number box, presets the variable to 42, runs a save exchange and records both the value and the failure message. Refused input must leave 42 and the exact message; accepted input must give the parsed value and no message. "101" pins the range message so the two failures stay distinct. The messages go into a std::list so the stored c_str pointers stay valid as more are added.